The same import failures are tested at several layers at once. The audio import tests, the app model tests and the CLI tests each repeat the full-disk case or the "not an audio or video file" case. I want each failure checked in one place, so the suites stay shorter and a wording change does not break three tests.

StoppedPartWayLeavesNoOutput now does two jobs. It sets up a FileSizeLimit of 16 * 1024 and expects AudioImport::convert to throw a cannotWrite error with the "not enough disk space" message. Then it runs a convert that cancels after a few polls. AppModelImportTest already runs the "full disk" case through the model, with the same limit and the same message, so I drop the disk part here and keep the cancel path. With no other user of FileSizeLimit in this file, its include goes too. I'll rewrite the comment to say the model's tests cover the full disk.

The "notes.txt is not an audio or video file" refusal shows up in both the app model's table of failure cases and the CLI import test. The RefusedInputs parameterised test in the audio import suite probably covers unreadable input, but I still need to check that a non-media case is really there before I remove the other two. Otherwise that message would lose all its coverage. In the CLI test I keep the check that the Imports cache stays empty. I also need to make sure no remaining test depends on the PendingRecording count of 2 that the notes run used to check.